Visit counting on the panels depends on Qt's SQLite driver plugin being deployed. When the plugin is missing, the store gives up with "Qt's SQLite driver is not installed" and nothing is counted. Every user of the database, including the store, the visit report reader and the tests, also has to juggle globally named Qt SQL connections and tear them down in the right order. I want the visit store, the report and the tests to talk to SQLite directly. Counting should no longer hinge on that plugin, and error kinds (full, locked, damaged, unwritable) should still be told apart correctly.

Today VisitStore opens its file through QSqlDatabase using the QSQLITE driver. Each store gets a connection name built from an atomic counter, and a destructor and close() remove that name from Qt's registry. Before opening, it checks that the driver exists and fails as Unwritable if it does not. Problems are classified by taking QSqlError::nativeErrorCode(), turning the string into an int, masking it with 0xff, and comparing it against a hand-written table of SQLite result codes. All of this rests on the plugin and on the driver reporting its native codes as text.

I'm going to put everything on a small SqliteDatabase wrapper over sqlite3. It handles opening (read-write with a busy timeout, or read-only), exec(), value() for single-value pragmas, errorCode() and errorText(), and a Query class with 1-based bind(), run(), next() and integer(). The store then holds a wrapper as a member. That lets open() test db.isOpen(), and the destructor, close(), the `opened` flag, the connection name and the atomic counter all go away. kindOf() takes an int and switches on the real SQLITE_* constants from sqlite3.h rather than my copies. I could have kept Qt SQL and just hardened the code string parsing, but that keeps the plugin dependency, which is the actual problem.

One subtle point is ordering. The old code copied the QSqlError before rolling back. With the wrapper, the error lives in the connection, so a ROLLBACK run first would overwrite it. A single failWithDatabaseError() helper that reports db.errorCode() and db.errorText() therefore runs before any ROLLBACK, both in writePending's rollback lambda and in migrate. Also, kindOf only matches primary codes. The wrapper has to hand back the primary result code, or extended codes such as the busy variants would fall through to Unwritable.

Small behaviours need care in prepare(). If "PRAGMA page_size" gives nothing, the value converts to 0, so I treat a non-positive size as 4096 before dividing. max_page_count still uses at least 512 per page and at least 2 pages. Any quick_check result other than "ok" still goes through firstFinding and Damaged. In migrate, I replace Qt's transaction() and commit() with explicit BEGIN and COMMIT. Setting user_version is now checked too, where before its result was ignored. In writePending, the two prepared inserts sit in their own block, so their statements are finalized before the prune and COMMIT run.

Other code has to move as well. The visit report reader opens copies in ReadOnly mode and now reports failure through query.hasFailed(). The field-watch tests read rows back through the wrapper. The store test's Other helper, which plays a second program holding the file, becomes a thin owner of a wrapper instead of registering an "other" connection. The build probably needs to link sqlite3 and can drop the Qt Sql module, which still needs a look.

The tests should pin down each problem kind through the new mapping. A second connection holding BEGIN IMMEDIATE should make a write come back Locked, not Unwritable. A file that isn't a database should be set aside as Damaged. A higher user_version should give Newer and leave the file alone. A tiny maxBytes should produce DiskFull. It is also worth checking that a failed batch reports the original error text rather than one from the rollback, and that rows written by one store show up through a fresh read-only open.